The stereo clip stage works one sample at a time. For every sample it runs the band split and the main path's oversampling, even though those depend only on the input and the split amount. The engine already handles audio in short runs, so this per-sample work is wasted. The stage should be able to take a run's input ahead of time and then give its outputs sample by sample. Those outputs must be bit-identical to calling the single-sample processing for each sample, so that nothing audible or testable changes.

Today StereoClip::process takes one left/right pair. For each channel it runs the band split: split_ gives the low part, and splitAligned_ less splitAmount_ times that low gives the high. It then applies the optional top filter and pushes the low part through topAligned_. After that come the thresholds, the steady path, the bass skip, the low gate and the residual dual form, all for that single sample. The engine's processSample applies the drive glide, sanitises and drives the input, and sets the split amount on the clip every sample. The split and the main path's upsampling depend only on the input and the split amount, so they can run over a whole run at once. Everything else reads thresholds, knee, link and low-clip state that the engine changes per sample, and that part has to stay per sample.

My plan is to split process into two steps. A prepare step takes up to a maximum run of inputs and their per-sample split amounts. It stores the input, high, low and split amount for each sample, and hands the highs to the main path to be upsampled in one go. A next step then consumes one stored sample per call. It uses the stored split amount wherever the old code read splitAmount_. process becomes a prepare of one sample followed by one next, so there is only one code path. A separate batched path beside the old one would risk drifting from it.

The dual form is the hard case. The old code decided whether to use the residual dual form per sample. When it was not dual, the steady path appears to adopt the main path's interpolators, and that handover has to happen before the main path runs ahead over the run. So the dual decision moves into the prepare step and holds for the whole run. The handover happens there, along with clearing steadyShares_ and steadyRun_. The header comment should say this. Other edge cases: a count out of range gets clamped, and reset clears the run count and position. A next call with nothing prepared should output silence rather than read stale data.

The engine needs matching changes. A step before the per-sample loop applies the drive and split glides, sanitises and drives the input, clamps the split amounts, and calls prepareRun. processSample then treats its inputs as already driven and stops setting the split amount. The engine's run length must not exceed the clip's maximum, which a static_assert can check.

The test should run two stages side by side, one fed through process and one fed through prepareRun and processNext. Both should use a split, no split, and a split with a top band, over run lengths that include 1 and the maximum. The dual form should switch between runs, while the split amount, threshold, steady factor and low clip change inside runs. Each sample should compare the outputs, both low outputs and the residual energy for exact equality. The test should also check that the residual energy actually comes out nonzero, so the comparison is not trivially passing.